MapToPalette gives wrong colours when a 4- or 8-bit image's colour table has fewer entries than the palette. Each pixel is moved to the palette's nearest entry, but only the first few palette colours fit in the existing table, so pixels that land on later entries point past it and show nothing sensible. Afterwards, every index a pixel holds should have its palette colour in the image's table, matching what the pixel looked like before. Compressed (RLE) images should be refused rather than silently corrupted. A failure must leave the image exactly as it was.

For 4- and 8-bit images, MapToPalette builds a lookup from each current table entry to the palette's nearest index via GetNearestPaletteIndex. It then rewrites the pixel bytes in place: a whole byte at 8 bits, each nibble at 4. Finally it copies the palette into the table, but only min(held, count) entries, and clears the rest. When held is smaller than count, the lookup can send a pixel to any index below count, including ones past the end of the table the image actually holds. Those pixels then refer to colours that are not there. The pixel mapping is right; the image simply has no room to describe the result.

Growing the table in place is not possible. The colour table sits before the pixels inside one block, and the block has no space for more entries. Shifting the pixels within the block would mean reallocating and re-laying out by hand, which Create already does properly. So when held < count, I build a new image the way Create does. I copy the current header, set biClrUsed to count, and fill a local 256-entry RGBQUAD table from the palette's entries. Then I call Create with the same width and height. I remap the old pixels into the new image's bits and swap it in with TakeImageOf. If Create fails, or the new image's GetPixelBytes differs from the old layout's pixelBytes, I return FALSE before touching this image, so a failure leaves it intact. When the table is already big enough, the in-place path stays. To avoid writing the nibble logic twice, I pull it into a helper in the anonymous namespace that takes separate source and destination pointers, so it works both in place and across images.

Compressed images are a separate hazard. With BI_RLE4 or BI_RLE8, the pixel bytes are run codes, not indices, and pushing them through the lookup would garble the stream. I reject anything whose biCompression isn't BI_RGB before reading the palette. At 24 bits nothing about the pixels changes. The pixels are colours, and the table only lists some of them, so the partial rewrite is still fine there. The comment on that code should say so instead of implying the table covers every pixel.

The whole-table check already caps count at 16 for 4 bits and 256 otherwise, so the 256-entry local table is always large enough. The copied header keeps biCompression as BI_RGB, since anything else was rejected, and its biSizeImage is probably recomputed by Create. That is worth a quick check.

A test should cover several shapes: an 8-bit image with a 16-entry table mapped onto 256 greys, a 4-bit image with 3 entries onto 16, and an 8-bit image with 2 entries onto 200. For each, record every pixel's shown grey level before mapping, then assert three things afterwards. biClrUsed should equal the palette size. Every pixel index should be below it. The table colour at that index should be the palette's nearest grey to what the pixel showed.